The Spectrum machine records the last ULA write and the 128K paging latch as slots in a large `IO` array indexed by port number, such as `IO[0xFE]` and `IO[0x7FFD]`. Only those two values ever matter. Tests and snapshot code have to know these magic indices, which makes the state harder to read and compare. The two latched ports should be plain named state on the machine, and the snapshot tests should check them that way.

Today the machine keeps port state in `IO`, and everything reaches the border/speaker byte through `IO[0xFE]` and the paging byte through `IO[0x7FFD]`. That covers the port writes, the .z80, SZX and other snapshot loaders, the channel save layout and the round-trip comparisons. The array suggests a general port space, yet only these two entries carry meaning. The change gives them dedicated members, `port_fe` and `port_7ffd`. I'm not keeping the array with named accessors: that would leave the misleading storage in place. The speaker stack moves the same way. `OUTSTK` becomes a container whose size replaces the separate `OUTSP` counter, so the tests use `OUTSTK.size()` and `OUTSTK.clear()`, and the round-trip copy becomes a single assignment.

In this snapshot test file the update is mechanical. The 128K setup helper sets `port_fe` and `port_7ffd` instead of the indices. The bank-placement test checks `port_7ffd` against the expected paging byte. The 48K register test expects `port_fe` to be 0x03. The production side still needs a careful look. Every loader and saver must write the new fields, and the channel file must still put the byte at the same offsets (131140 and 131186), so the on-disk layout stays unchanged. The tests should keep pinning down that a 48K machine ignores writes to 0x7FFD and leaves `port_7ffd` at 0. They should also check that any even port reaches the ULA, and that a refused snapshot leaves `port_fe` untouched.